The document host has no way to read or change the "update marker X position in all views" link, so the marker link choice cannot be queried or toggled from outside the frame. The value already lives among the setup lines the frame keeps verbatim. The document side needs to read and write it there, so the choice survives the next setup save like the other kept lines.

The frame keeps the setup lines it does not interpret in m_keptMiddle and m_keptTail, which are runs of raw strings. EnsureKeptLines fills them with defaults when they are empty. Values such as "[UpdateMarkerXPosInAllViews]" TAB value, or the initial curve title, sit there untouched. The document host now has to implement GetMarkerLink and SetMarkerLink, and probably other hosts will want similar tagged values, so I want one generic accessor pair keyed by tag rather than a parser per value. Rewriting the kept line in place keeps every other line and the order as they were, and saving goes through the kept runs.

Lookup is by the exact "[tag]\t" prefix across both collections. The getter returns the rest of the line, or an empty CString when the tag is missing, so GetMarkerLink's atoi yields 0 in that case. The setter changes only the first matching line. It deliberately does nothing when the tag is absent; it does not append a line, and the header comment must say so. Both call EnsureKeptLines first, so defaults are present. A test should check a round trip on the marker tag, that a missing tag reads empty, and that setting an unknown tag leaves the lines unchanged.